The main window exposes its internals publicly: tests and the program's startup code reach straight into its buttons, word box, list view, title field, network and probe members. This ties every caller to the window's private layout, so any rearrangement of the window breaks code elsewhere. The window's parts should be encapsulated. Callers should get the program title, dictionary and test probes through a narrow interface, and tests should find widgets by their object names.

Today the help and about dialog tests click windows.frmMain.ToolButton2 and ToolButton3 directly, and the about test compares Label1's text with the public frmMain.Title field. TProgramWindows and main pass frmMain.Title to the TfrmAbout constructor. Other tests read frm.Network, assign frm.AllocationProbe and frm.SearchProbe, and touch lbWordsList, edtWord and btnProcess as members. All of this stops compiling once those members become private. I could add a getter for each widget, but that just widens the public surface again. A test helper, Child<T>(window, "name"), that looks a widget up by object name keeps the window free to hide its widgets. The one non-widget value callers really need, the title, gets an accessor, ProgramTitle(). The network is reached through Dictionary().Network, and the probes through SetAllocationProbe and SetSearchProbe.

In this file I only swap the two toolbar clicks and the title comparison. The lookup depends on the widgets' object names matching the old member names, so Child should fail loudly when a name is missing rather than pass back a null pointer. One test file pulls in <stdexcept>, which suggests the helper probably throws on a miss, but I still need to check. The tests should keep asserting the same behaviour: the dialog class that opens, that Ok has focus, that Esc is ignored, and that the about label matches the program title.